If the block's declaration stops early, for example because one of its five parameters is missing, the record can be left without ports. The engine methods still read the ports and parameters anyway. Each method should instead refuse the call with a clear "block not declared" error and allocate nothing.

Today deriveDelayGeometry starts by reading record->inputPorts[0].width. mdlStart reads the maximum delay and the initial-conditions parameter right away. Nothing checks first that params holds at least parameterCount values, or that inputPorts and outputPorts exist with enough entries. A declaration that stops early, say after getting four parameter values, leaves inputPorts null. Every later method then reads through null or short arrays. I want one predicate, undeclaredBlockMessage, that returns messages::blockNotDeclared in these cases: params is null, numParamsGiven is below parameterCount, inputPorts is null or sizes[numInputPorts] is below 2, or outputPorts is null or sizes[numOutputPorts] is below 1.

I put the check at the top of deriveDelayGeometry, so every caller that goes through geometry gets it. mdlStart reads parameters before it derives any geometry, so it needs the check at its own entry too, ahead of publishing userData. In mdlComputeOutputs, perChannelDelayMode is evaluated before deriveDelayGeometry. It probably reads a parameter, so I move that read so it happens only after the guard, inside portsMessage and where the mode is chosen, and fold the checks into a runTimeMessage helper. A test should drop the fifth parameter, confirm that inputPorts stays null, and check that set-work-widths, start, initialize-conditions and compute-outputs each report the message and leave userData null.